The app is awkward to drive from the keyboard. Most menu items have no access letter. Exit has no shortcut. The Import Ascii dialog only offers *.DMP, *.VNT or everything, so plain .txt and .csv exports are hard to find. Keyboard users need these to work without the mouse, and the transfer tests should expect the new menu text and file patterns.

Today the import-text file request offers the patterns "*.DMP", "*.VNT" and "*". I want a text-files filter for "*.txt *.csv" placed before the catch-all. The filter table in the app grows by one entry, and its last label becomes "All Files (*)". The test in ImportExportAndMerge that checks the requested patterns has to expect the four-element list, in that order. The catch-all stays last, so the order should be pinned exactly.

The menu table gains an access letter on every item, with no letter used twice within one popup. That forces a few odd picks: "Import &vCard..." and "Ex&port vCard..." are needed because "I" and "E" are already used by "&Import Ascii File..." and "&Export...". The VCardCommands test reads the action text, so its expected string becomes "Import &vCard...". The new menu-wide check in the app tests covers the uniqueness rule. Here I only need the transfer tests to match the new strings and patterns. Their behaviour assertions (the panel entries, the dirty flag and the title) should keep passing as they are, since importing the same cards.dmp file should not change.